Exported notes (Markdown, plain text, HTML and TextBundle) probably get the same owner-only permissions as the library's private files, so a user who exports a note to share it, or to drop it into a shared folder, ends up with something others cannot read. Exports should take their permissions from the user's umask, like any file an ordinary program saves. The library's own files and backup packages must stay owner-only. Exporting a TextBundle to a path whose parent folders do not exist yet should also work: the missing folders are made as ordinary folders.

Exports and the library's private data probably go through the same file-writing and folder-building helpers. The helper I know of is `buildFolderInPlace`. It builds a folder in a staging folder from `makeStagingFolder` and then moves it into place, and it takes no mode. So whatever mode the staging folder gets, probably owner-only, is what an exported bundle keeps. The single-file exports most likely use a writer with a fixed owner-only mode too. That suits attachments in the store and backup packages. It does not suit a file the user means to hand to someone else.

The cause is that these helpers have no way to ask for anything but the private mode. So I want a mode the caller can choose. I'll add a `mode` parameter to both overloads of `buildFolderInPlace` and pass it through to the staging folder, and give the file writers the same choice. For exports I ask for 0777 on folders and 0666 on files and let the kernel apply the umask. Backups and store assets keep asking for 0700 and 0600. Another way would be to chmod exported items after writing them. But then I would have to read the umask myself, and there would be a window where the file has the wrong mode. Creating each item with the mode it should have from the start is simpler.

Missing parent folders come with this. A TextBundle export into a path that does not exist yet probably fails now, because the staging folder has to sit beside the destination. I'll make the missing parents first. For exports they are ordinary folders, 0777 before the umask, so 0755 under a 022 umask. For backups they stay owner-only at 0700, and a backup test is being written for that alongside. A parent reached through a symbolic link to a folder has to be accepted, including when a new folder has to be made inside the linked one. A regular file standing where a parent folder should be has to be refused with `files::FileError`, and the file must be left exactly as it was.

There are a few edge cases. The umask can be 022, 027 or 077, and the modes must follow each one: a bundle's root, its `assets` folder, `text.md`, `info.json` and every copied asset all take the umask. Copied attachment assets come from the store, where they are 0600. So the export copy must get a freshly created mode and must not carry over the source's permission bits. The store's copy of the asset must stay 0600 after an export. A backup package made under a 022 umask must still be 0700, with `manifest.json` and its attachments at 0600.

The test for the modes reads permission bits with `lstat`, masked to 07777. A small scoped helper sets the process umask and puts it back afterwards, so other tests are not affected. Under each umask the test exports all four formats and checks file modes against 0666 & ~mask and folder modes against 0777 & ~mask. It then checks that the private files are still owner-only.

A second test covers the parent folders. It uses a deep new path, a link to a folder, and a new folder beneath that link. It checks that the new folders come out 0755 under a 022 umask, and that the bundle really lands in the linked folder's target. Last, it checks that a file in the parent's place makes the export throw and is left untouched.